Writing the pattern table from the bundled tanquil demo is slow. Each row sets up the layout afresh, allocates fresh record strings, and goes out as its own small stdio write. The table should be written quickly, with every row still present, in order, and intact.

Today WRPATTXT calls unit_write once per point. Each call builds an OutList, runs the whole layout, returns a freshly allocated vector of records, and hands each line to stdio with its default buffer. For a table of a couple of thousand rows, that repeats the per-row layout set-up and allocation thousands of times, plus many small writes. I will batch the rows, 256 at a time, into one OutList and run the layout once per block. This relies on the layout starting a new record each time it reuses its format for the next row's values. I will also let the Writer fill a caller-owned vector so that record strings keep their room between calls, and give sequential files a 64 KB buffer.

There are edge cases. A write made while a batched write is still under way, such as a failure's message, must not reuse the kept vector. A final partial block has to be flushed when the batch goes out of scope. Because a batch could go wrong by dropping, duplicating or splitting rows at block boundaries, the demo test should check every line. Each line should be 32 characters and parse as two 16-wide numbers. The x values should step by about 0.02 in order.